The paint box has a "plain drawing" switch whose only user is a test. It maps every point afresh and draws every line, with no skipping. That keeps a second drawing path alive that the screen never uses. The test that compares kept pictures with the engine's own pass should compare them through the same painting box the widget really uses. The class should have one way of drawing.

Today the header exposes a setter that turns on `plainDrawing_`. When it is set, `linePen` draws every line even if `drawsNothingNew` says it would change nothing. `pixelOf` also projects each point through `mapping()` directly and bypasses the mapped-point cache. The project drawing test sets this on its "plain" box so it can compare the kept-array picture with an unoptimised one. But the test is meant to check where the lines come from: the kept arrays versus the engine's own pass. Painting the two through different code paths muddies that. It also keeps an untested-in-production branch in two hot functions.

So I drop the flag, its setter and both branches. `linePen` then always consults `drawsNothingNew`, and `pixelOf` always goes through the cache. The explanation of what gets skipped now lives on the public setter. I move it to `drawsNothingNew`: a line is skipped when it exactly repeats the last line drawn, or when it collapses to a pixel already in the pen's colour or off the image, and that leaves the picture unchanged with an opaque pen. The test stops calling the setter, and its comment says both pictures go through the same box. It must still match the two pictures pixel for pixel on each page and window. I should grep for any other `setPlainDrawing` callers before removing it.